A launcher exe finds its config file by taking its own path and swapping the extension for ".shim". That naming is not pinned down for awkward paths: an exe with no extension, a dot in a folder name, forward slashes, several dots in the name, or a name that ends in a bare dot. We want each of these to give the expected folder and file name, so launchers don't silently look for the wrong file.

The named-start path takes the module path and produces two strings through name_shim_file: the folder, which is everything up to and including the last separator, and the file name, which is the exe path with its last extension replaced by ".shim". The existing test only checks that a named start needs both. The risky cases are where a naive "find the last dot" goes wrong. If the exe has no extension, a dot in a parent folder such as "C:\my.app\MyApp" must not be taken as the extension. A path with both '/' and '\' needs the last of either to count as the separator. "My.App.exe" should lose only ".exe". A "\\?\" path can keep a trailing dot, and "MyApp." should become "MyApp.shim", not "MyApp..shim".

I'm adding a table-driven test that sets sim::world().module_path for each case, calls SetUp and create_heap again on each pass, and checks both outputs exactly, with the module path in each failure message. If the naming code fails any of these cases, it probably needs to scan for the extension only after the last separator, and I still need to check that.